The test suite for the PNG codec checks only CRCs and byte swapping. Nothing exercises the chunk layer underneath. That layer covers how a plain chunk is written and read back, how a damaged, truncated or absurdly long chunk is rejected, how chunk bodies grow and shrink, how the pointer list handles out-of-range indices and removal, which chunk classes are registered and how a type code maps to a class, and whether PNG files are registered as a picture format. I want these behaviours pinned by tests so that later work on the decoder cannot quietly change them.

Today this test file has a CRC test and a byte-order test, and that is all. The CRC test's name speaks of chunk checksums, but I want a broader name such as "known checksums". The file is about to cover chunks in their own right, and the narrower name would blur with the chunk tests. The rest of the chunk machinery has no direct test. That includes TChunk, TChunkIEND, TPNGPointerList, the chunk list, ChunkClassRegistry, NewChunkOfType and the picture format registration. It is only exercised indirectly when whole files are decoded, so a regression there would show up as a vague decode failure instead of a precise one.

I start with writing and naming. An IEND chunk has a fixed twelve-byte form: zero length, the type bytes, and the CRC the existing test already checks. So WriteChunk on a fresh TChunkIEND should produce exactly those bytes. ChunkTypeName is taken from the class name. The base TChunk class should report an empty name, and a plain TChunk should carry an all-zero type code. A gAMA chunk should carry its proper type. I also want ResizeBody pinned. Growing the body must keep the existing bytes. Shrinking it to zero must still leave one owned byte, so code that writes Body[0] never touches a null pointer. CopyFrom on a plain chunk should carry over the body size and type code.

For reading I use a small helper that drives TChunk::ReadBody directly on a memory stream positioned after the length and type. Going through ReadPng would also involve IHDR checks and image data, and I want the base reader tested in isolation. An unregistered ancillary chunk like pHYs should round-trip byte for byte. Several inputs must throw EPngInvalidCRC: a wrong stored CRC, a stream cut inside the data, a stream cut inside the CRC, and a flipped data bit. Truncation is deliberately expected to raise the same error as a bad checksum. That is probably what the reader reports when the CRC cannot be read or does not match, and the test should hold it to that.

Lengths are the sharpest edge. I want to try a length of 0x7FFFFFFF, a length with the top bit set (0x80000000 and 0xFFFFFFF0), and a plain 1000 that merely exceeds the stream. Each must throw, and BodySize must still be 0 afterwards. That shows the body was never sized to the claimed length, so a hostile header cannot force a huge allocation.

For the pointer list, ItemAt with −1 or with the count should return null. SetItemAt outside the range should change nothing, and Resize(0) should leave Slots null. RemoveItem should remove the last occurrence of a pointer and return it, and it should return null for an absent pointer without touching the count. For the chunk list, FirstOfClass must match derived classes. zTXt derives from tEXt, so searching for tEXt should find the zTXt chunk when it comes first. Searching for TChunk should find the very first chunk, and a class that is absent should give null. The chunks appended there are presumably owned and freed by the document, which is worth confirming.

The registry should hold exactly nine classes in the order IEND, IHDR, IDAT, PLTE, gAMA, tRNS, tIME, tEXt, zTXt. Each item is a slot holding a class pointer, so it needs a cast to const TChunkClass**. NewChunkOfType must match case-sensitively, so "idat" falls back to TChunk. A type with a zero byte, or an all-zero type, also gets a plain TChunk. In every case the type code is kept exactly and the document is set. Finally, the picture-format registry should map "PNG" and "png" to TPNGObject's graphic class and give the description "Portable Network Graphics". It should return null for "bmp", and it should create an empty graphic whose class name is TPNGObject. That needs the PictureFormats header included.